TBrisoltFrame does too much. Besides running the passport workflow's state machine, it directly owns and pokes at the picture-source widgets: the folder tree, the thumbnail grid, the selection mode and its timers. It also owns the crop step's preview frame and the facial-area legend. That makes the frame hard to follow, and it means tests and tools reach into its internals. The wanted outcome is for the picture sources and the crop step's extras to live behind their own components. The frame should keep its workflow behaviour: double-clicking a thumbnail, comparison mode, the legend shown per rule, and the preview following rule changes.

The frame now reaches straight into widgets that belong to other areas. ShowIDTypeInfo and ApplyRuleToComposition both null-check FacialAreaLegendPanel and set its visibility from FIDInfo.CheckFacialArea. ApplyRuleToComposition also null-checks CroppedPreviewIDFrame, pushes the rule into its IDModule and calls UpdateMask. On the source side, the frame keeps FSelectionMode itself. It has SelectedPictureFile, which reads MView's selected row and maps it to a file name, and MViewDblClick branches on FSelectionMode to choose between adding to the comparison grid and starting a composition.

The cause is simply that everything was built inside one class. The constructor owns the volume source, FSrcType, FSortBy, the reload, tree and repeat timers, and the load-images action, none of which the workflow itself needs. I'm moving that into a sources panel object and the crop preview and legend into a crop page, in line with the adjust, ID-type and layout pages that already exist. I considered simply grouping the members inside the frame, but the tests and the screenshot tool already depend on the frame's public members. Giving them a panel to address is cleaner than keeping the frame's surface wide.

In this file, ShowIDTypeInfo and ApplyRuleToComposition call FCropPage->ShowLegendFor(FIDInfo), and the preview update becomes FCropPage->ApplyRuleToPreview(FIDInfo). The old null checks should move with the code. The crop page has to cope with a preview or legend that isn't built yet, and I still need to check when those are created relative to the first rule. SetModuleState's reset picks the centre page from FSourcesPanel->SelectionMode(). MViewDblClick gets the file from FSourcesPanel->SelectedPictureFile() and keeps its existing order. It returns on an empty file, requires a rule unless in comparison mode, and then either adds to ComparePicturesFrame or composes. SelectedPictureFile leaves the frame entirely.

Elsewhere, the constructor stops holding the volume source and hands it to BuildColumns. Probably BuildLeftColumn passes it on to the panel. The destructor stops only LoadIDTimer. The panel then has to stop its own timers and clear the tree's root path itself, because the tree's filter used to read the frame's members during teardown. Destruction order still needs care, since the panel may signal the frame. The workflow test fixture and the screenshot tool must go through SourcesPanel(), either looking up buttons by object name or using PathShellTree(), MView() and LoadImagesActionExecute(). So the panel's buttons need stable object names such as HDDSrcBtn, LoadImageBtn, FilterBtn, TifBtn, PngBtn and ComparePictBtn.

The existing workflow tests should keep passing unchanged apart from these lookups. That means loading a folder, double-clicking to compose, the file-type filters, and the comparison flow where several thumbnails are double-clicked while a composition is under way. They matter most for checking that comparison mode still bypasses EnsureRule. I also want a check that the facial-area legend follows CheckFacialArea when the rule changes, and that a restart still reloads images through the panel's load button.